Whether `DECKHAVEN_DEPTHS` names any depths is worked out in two separate places: once for the allowed-depth mask, and once for deciding whether to decline 24 bits on a display that could only show it converted. Each place repeats its own "unset or empty" test, so the two can drift apart. I want one reading of the variable that says both whether depths are named and which ones. Behaviour must stay exactly as it is today.

Right now `DepthsNamedByEnvironment` and `DepthMaskFromEnvironment` each call `getenv` and each treat a null or empty string as special. The first returns false in that case. The second returns `~0u`, so every depth is allowed. `DepthAllowedByEnvironment` uses the mask. `DisplayModeSet` uses the boolean to decline 24 bits under `DepthOffer::Converted` unless the user named depths. Using `~0u` as the sentinel would not let me drop the boolean. A user who lists every depth would then look the same as one who set nothing, and their 24 bits would be declined wrongly. So I make the mask function return `std::optional<uint32_t>`, with `nullopt` meaning "names none". `DepthAllowedByEnvironment` takes `value_or(~0u)`, and `DisplayModeSet` tests whether the optional holds a value. I also move the bit layout (bit d for depth d, bit 0 for 32) into the comment.

The subtle case is a set but unparsable value that leaves the mask at 0. Before, that counted as named because the string was non-empty. It still does, because the check looks at whether a value exists, not at the mask. Its mask of 0 still allows no depth, as before. I need to check that `<optional>` is included. Tests should cover these cases. With the variable unset or empty, every depth is allowed and converted 24 bits is declined. With a value naming 24, converted 24 bits is accepted. With a value that yields no bits, nothing is allowed.